The node's property table now keeps only the rows' values and makes a row's property, or one of the two object lists, the first time someone asks for it. The node code has not caught up. Resetting a node, reading its look-at or up-vector target, and filling its property list all still assume the old table, where every row's property always existed. The node should build and behave as before against the new table. Reading a target on a node that never had one should give no target and should not make the list as a side effect.

Today `Reset` loops over a braced list of row addresses, one loop for the vector rows and one for the bool rows, and writes each row's value. That worked while every vector row had one type and every bool row had another. In the new table each row is a `KQoxNodeRow<T, Index>`, a distinct type per index, so a bare braced list of their addresses no longer deduces to one `std::initializer_list`. The values all sit in the `KQoxNodeRowValue<T>` base. That is probably what `KQoxNodeProperties::Row<T>` names now, since `Reset` only touches `row->Value()`. I will spell out the element types by giving the two lists typedefs, so each address converts to the common base pointer. The reset values stay the same: zero for the listed vectors, 1 for geometric scaling, false for the flags, and the same rotation order and inherit type. Going through `Value()` keeps `Reset` from making any row's property.

`GetTarget` and `GetTargetUp` pass `mLookAtProperty` and `mUpVectorProperty` straight to `FirstListedNode`, which expects a `KPropertyObjectList`. Those members are now `KQoxNodeListRow` objects. I could call `List()`, but that makes the list on the first read, even on nodes that never had a target. That would defeat the point of making lists only when needed, and it would change what later listing or saving sees. `IfMade()` returns null while nobody has asked for the list, and a list that was never made is empty, so returning nullptr in that case is the same answer the old code gave for an empty list. The setters can keep going through the row, since setting a target must make the list anyway.

I am also splitting `FillPropertyList`. It keeps calling the container's version, then hands over to a new `FillAddedPropertyList`, which adds the node attribute's properties when there is an attribute. The combined result stays in the same order. The split probably exists so that a caller that fills the table's rows its own way can still add the attribute's part on its own. Which callers need that still needs a look once the table's listing code is in place.

Related spots in other node code move at the same pace. `GetUseQuaternionForInterpolation` should read `Value()` rather than `Get()`, so a plain read does not make the property. The pivot row table held pointers to members of one row type. It cannot do that across distinct row types, so it needs accessor functions instead. I should search for any other place that takes a row's address generically, or that passes the list members where a `KPropertyObjectList` is expected.

There are a few edge cases. A node without `mProperties` must still return nullptr from both target getters. A list that has been made but is empty must still go through `FirstListedNode` and give null. `Reset` must not touch the object lists at all, as before.

Tests should pin these down. After `Reset`, every listed vector row reads zero, geometric scaling reads one, every listed bool reads false, and the rotation order and inherit type are back to their defaults. On a fresh node, `GetTarget` and `GetTargetUp` return null and `IfMade()` is still null afterwards. After `SetTarget` and `SetTargetUp`, the getters return the node that was set. `FillPropertyList` on a node with an attribute still contains the attribute's properties after the container's.